The charset knowledge is filed under the picker: the grid layout, the cell-to-code mapping and the glyph names all live there. Code that has nothing to do with the picker still depends on it. The game-font sheet composer and the command-line sheet tool are examples. This knowledge should sit in its own module that the picker, the font code and the tools can each use. The picker's tooltip and accessibility text should keep exactly the wording users see today.

Today the glyph tooltip pulls the grid constants (kCellSize, kColumns, kRows), the Cell type and the naming helpers (glyphDescription, codeLabel, glyphWarning) straight from picker headers and the picker namespace. It builds an enlarged PNG of the cell and puts it next to the description, the code label and any warning. None of that is picker logic. It is a fact about the font's layout and names. The gamefont composer and the sheet-building tool already reach into picker for the same facts, which couples them to the UI.

I'm moving the layout, CellCode, GlyphTable and GlyphNames headers into a charset directory and namespace. Every user then qualifies them as charset::. I considered a using-declaration in the tooltip file or leaving aliases in picker. I'd rather not: explicit charset:: prefixes make it obvious at each call site that the data is shared and not the picker's. Only the tool and the gamefont composer keep local using-aliases, since they already had them for picker. GlyphToolTip itself stays in picker because it renders Qt rich text. Its signature changes only in the namespace of Cell. The body is untouched apart from qualification, so the scaling to 6 × kCellSize and the 16 × 15 grid split behave exactly as before.

I still need to update the accessibility wrapper, the gamefont sheet, the sheet tool and the UI tests, and check the build files for the new directory. Other users of the old headers still need a look. A test should pin the tooltip and accessible Name/Description strings for a few codes, including one with a warning and one without a glyph, so the move is shown to change no visible text.